Two comments in the matched-pulse detection code read badly and mislead. The one over normOfWidth splits "every window" into a clause where it seems to describe the running sum. The one over markReachable says "with how many widths (else 0)" but never says that untrusted bounds count as 1. Rewrite both so they describe the current behaviour plainly and precisely.

Only comments change here. The normOfWidth comment says the energy is the running sum "squared and summed as it goes, every window, with no buffer". Read that way, "every window" sounds like part of how the sum is formed. What it really means is that the function runs once per window, which is why it avoids a buffer. I'll say the error is made the way overWidth makes it and squared and summed as it is made, and move the per-window point into a parenthesis as the reason for having no buffer. The markReachable comment packs the mark value into "with how many widths (else 0)". It also leaves the too-small-bound case vague about what value it gets.

I'll say outright that mark[i] is set to the number of widths whose unscaled correlation from i exceeds limitPerScale times scale[i], or to 1 where the bound can't be trusted, and otherwise to 0. I'll also keep the point that a 0 mark means the threshold can't be reached and the quotient is never divided out. The "to 1" needs checking against the body of markReachable before I commit to it. The signature, the target_clones attribute and all behaviour stay as they are, so nothing needs testing beyond a build.